When the user switches the interface language while a balloon hint is showing, such as the "Error" warning on the scan setup form, the balloon keeps its old-language title and text. It should redraw in the new language and resize to fit.

Right now TBalloonHint::ShowAt takes QStrings that are already translated. The balloon only keeps those strings in its TitleLabel and TextLabel, so when a QEvent::LanguageChange arrives it has nothing to translate again. Callers like TScanSetupForm::Complain pass QTr("Error") and a message string that has already been built. I'll add a second entry point that takes the English sources as const char* (title may be null) and stores them. In changeEvent it re-runs QTr on them, sets the labels again, recomputes word wrap with the same rule as before (text longer than 60 characters), calls adjustSize, and calls Place so the pointer still lands on the anchor. I keep ShowAt for callers that pass text that has been formatted and cannot be re-translated.

Balloons made through plain ShowAt have a null TextSource, so they must be left alone. The stored pointers have to stay valid, which means callers should pass literals marked with QT_TR_NOOP. Complain and its callers change to const char* for this, and those call sites probably need a look. A test should show a balloon through ShowTranslated, send a LanguageChange, and check that the labels show the new translation. It should also check that a ShowAt balloon keeps its text unchanged.